Some Japanese strings in the main frame do not match the typography used elsewhere in the UI. Almost every menu label uses half-width katakana, such as ｽﾃｰﾀｽ ﾊﾞｰ and ｳｨﾝﾄﾞｳ, but the traffic monitor item in the View menu is written "通信モニタ" in full-width katakana. Similarly, the "help not found" and "manual not found" warnings end their folder-list lead-in with an ASCII colon. These should be made consistent so the menus and dialogs look uniform.

In CreateActions, the View menu labels are "ﾂｰﾙ ﾊﾞｰ(&T)" and "ｽﾃｰﾀｽ ﾊﾞｰ(&S)" in half-width katakana, and the window entries do the same. ID_VIEW_TRAFFIC_MONITOR is the odd one out, registered as "通信モニタ(&M)" in full-width katakana. I am switching only the katakana part to "ﾓﾆﾀ" and leaving the kanji 通信 and the "(&M)" mnemonic as they are, so the accelerator does not change. In OnHelp and OnManual, the warning text reads "次のフォルダで探しました:" and "次のフォルダを探しました:" with an ASCII colon right after Japanese text. I am changing both to the full-width "：", which suits the surrounding full-width sentence. The %1, %2 and %3 placeholders and the .arg calls stay exactly the same, so the substitution behavior does not change. I am not touching the final "を開けませんでした" message, which has no colon.

Anything that matches the menu entry by its literal text has to change with it. The main-frame test's expected View menu list includes the traffic monitor label, so that entry has to become "通信ﾓﾆﾀ(&M)". Other tests or lookups by label probably need a check too. It may also be worth searching for other full-width "モニタ" occurrences, such as a window title for the monitor, to keep them consistent. The test should pin down the exact View menu entries, including the separator position. A check on the warning text, if one exists, should expect the full-width colon.